When a rack row from the LIMS cannot be read, the reason is translated into the current language the moment it is produced. That freezes the wording early. The reason should stay language-neutral until it is displayed, as the batch refusal messages and tray-map errors do.

Today `Rack_Set` reports why a row is unreadable through a `QString*`. The reasons are built with `QCoreApplication::translate("Rack", ...)`, such as "%1 is empty", "%1 is not a number" and "unreadable row". The alert in `Rack_Load` then nests that already-translated text into "Rack %1 could not be loaded…". Once rendered, the message cannot be re-rendered in another language, and it cannot probably be kept in its source wording. The batch code and `PlacementOutcome` are moving to the `Said` type from common/said.h, so the rack path should use it too. Then `Show_Alert` gets one kind of message from every caller.

In the header, `Rack_Set` takes `Said*`, keeping the `nullptr` default. The fail lambda, `notANumber` and `Rack_Load`'s local `why` switch with it. Clearing becomes `why = Said()`, and `isEmpty()` still decides whether anything went wrong. The column names must stay as the LIMS has them, so they go in through `arg` untranslated. I still need to check the remaining `Rack_Set` callers. A test should pin down two things: a row with a non-numeric RUN_NO yields the untranslated "%1 is not a number" filled with RUN_NO, and a readable row leaves `why` empty.